The code that launches a file works out the file's folder with its own copy of the "folder of a path" rule. The folder lock and the atomic save each keep another copy, and the Windows shell code has its own path rules as well. The copies already differ: for a bare name the launcher yields an empty folder and skips changing directory, while the others yield ".". One shared rule for the folder of a path is wanted, so launched programs still start in the file's folder and every caller splits paths the same way.

Right now `launchFile` takes the folder from `fullPath` with `rfind('/')`. If there is no slash, the result is an empty string. A slash at position 0 gives "/". Otherwise it is the text before the last slash. The empty case becomes a null `folder` for `becomeLaunchedProgram`, which then skips `chdir` and the program runs wherever the browser is. The lock code and the atomic save's `split` repeat nearly the same logic, but they give "." for a bare name. The launcher is the odd one out.

I will use the shared `zub::folderOf` from "zub/path.h", which the other callers are moving to as well. It probably returns "." for a bare name, as the lock code did before, so the folder is never empty. Starting in "." means staying where the browser is, so the behaviour should not change. With that, the null branch in `becomeLaunchedProgram` can go. It always calls `chdir` and ignores the result, as it already did. I will rewrite the comment so it no longer describes a null folder. I prefer this to keeping the null special case on top of the shared helper: passing `folder.c_str()` directly is simpler, and a failed `chdir` is already tolerated. Even if the helper gave an empty string, `chdir("")` would just fail and the program would still start.

I still need to confirm that `folderOf` matches the old rule for "/x" (giving "/") and for "/a/b" (giving "/a"). I also need to know what it does with paths such as "//x" or a trailing slash, because every caller now depends on that. A test should fix `folderOf` for "x", "/x", "a/b" and "/a/b". It should also check that launching a file by bare name starts in the current directory and that launching by full path starts in that file's folder.